When zelvik-emulator is pointed at a directory where another emulator is already serving, FUSE stacks a second mount on top of it. Two emulators then run, and programs see only the newer one. When it is pointed at a stale mount left behind by an emulator that ended, every access fails with ENOTCONN and the mount fails with an unhelpful error. The emulator should check its mount point before mounting. It should refuse with a clear message saying what is wrong and how to unmount (`fusermount3 -u`), exit with status 1, and document this in the help text.

Today Run parses the command line with CLI11, turns a parse error into exit status 2, and then sets up options and mounts on `mountpoint` without looking at it first. The footer lists exit status 1 only for an unreadable scene or session file or a failed mount. So there are two bad cases. If a live emulator already serves the directory, FUSE happily mounts over it and the user ends up with two emulators. If the directory is a dead FUSE mount whose server is gone, stat on it returns ENOTCONN. The mount then fails, or the user is confused, and nothing says what is going on.

I will add a helper that returns a human-readable problem or an empty string, and call it right after the parse succeeds, before any options are built. A non-empty result is printed to stderr with the "zelvik-emulator:" prefix and the function returns 1. The helper stats the mount point. ENOTCONN means a stale mount, so the message suggests `fusermount3 -u`. Any other stat failure reports strerror. A path that exists but is not a directory is rejected. To spot a live mount I compare st_dev of the directory with st_dev of `mountpoint/..`. A mount root lies on a different device from its parent. This is cheaper and more portable than parsing /proc/self/mountinfo, and it needs no path canonicalisation. If stat of the parent itself fails, I skip that check rather than invent an error.

There are edge cases. The device comparison cannot tell an emulator's mount from any other filesystem mounted there, such as a tmpfs or a bind mount. So the message asks whether another zelvik-emulator is serving the directory rather than asserting it, and refuses either way, which is acceptable for a scratch mount point. A mount point of "/" would compare equal to its parent and pass, but nobody mounts the emulator there. errno must be read right after the failing stat, before anything else can change it.

The footer text has to be updated so exit status 1 also covers a mount point that is already mounted or stale. The doctor tool gains its own stale-mount detection in the same spirit. Tests should pin down three cases. Starting a second emulator on a directory already served by a running one exits 1 with "already mounted" on stderr and leaves the first emulator working. A nonexistent path exits 1. A regular file exits 1 with "is not a directory". The stale case is harder to reproduce, so it probably needs a killed emulator, if the harness allows it.